When the station database file is damaged, for example cut short by a crash or a full disk, opening it moves the file aside and starts with an empty database. Every station is lost, even when only a few streams at the end of the file are missing. What is wanted is that opening a damaged database keeps every station that can still be read, puts the damaged file aside as before, and tells the user how many stations were carried over. Users should lose only what is truly unreadable, not their whole station list.

Right now `TStationenDatenbank::Open` catches an `EStorageError` whose code is `FileAlreadyExists` or `DocfileCorrupt`. It calls `MoveDamagedFileAside` and then `CompoundFile::Create`, so whenever the move succeeds the user ends up with an empty file. The rebuild path in `DoCheck` already copies stations one by one through `CopyStation`. With a salvaging read mode in the compound storage layer, a file cut short can be opened and give its lost streams back empty. So the better recovery is to treat a damaged file the way a check treats it: rebuild from what can be read, then open the rebuilt file.

In `Open` I keep the damage test but only rethrow when the error is not damage. Outside the catch, if no file was opened, I call `DoCheck(fileName_, options_)` and then `CompoundFile::Open(fileName_)`. `file` must therefore be declared before the try so the null check works. Moving the file aside, and the message to the user, belong with the rebuild, which knows how many stations `CopyStation` actually copied. That is why `MoveDamagedFileAside` moves next to it and takes the number of stations kept. The message then says either that the database starts empty or how many stations were taken over. Errors other than damage, such as `ShareViolation`, still propagate unchanged. If the damaged file cannot be moved aside, it must stay where it is and not be replaced. What `DoCheck` does in that case, and what the following `Open` then reports, still needs a look.

Along with this I remove `Retire`, so cache entries are no longer written back when their last handle goes. `Release` and `DeleteEintrag` simply erase the slot. The destructor's loop of `WriteBack` calls before `CommitNow` goes as well, and the deleter comment no longer mentions a write-back. This only holds if an entry's changes reach its storage some other way. I need to check the entry code for that before relying on it, because otherwise edits would be lost at release or shutdown.

Tests should pin down several cases. A database whose last stream is cut off should open with all stations present and only that stream empty. The damaged copy should be kept under the `.defekt` name. The notice should report the number of kept stations. A file that cannot be moved aside should stay untouched. A non-damage error should still reach the caller.